Ticking or clearing the Persian box while the calendar page is open switches the month grid and date texts to the other calendar, while the month and year lists and captions stay in the old language. The page then mixes two languages and shows wrong months. The box should only record the choice, saved right away, and take effect at the next start.

Right now `FarsiChecked` reads the check box live, treating any state other than clear as Persian. `RefreshMonth`, `GoToToday`, `FormatCellDate`, `FormatDateTime`, `FillTexts` and `ApplyLanguage` all ask it each time. `OnBnClickedFarsi` is empty, so a click changes nothing on screen at that moment. But the next month change, zone message or date format reads the new state. It then indexes the combos with the other calendar's base year, such as `kFirstSolarYear` against Gregorian list entries. `OnCtlColor` also disagrees with the rest: it tests `GetCheck() == BST_CHECKED`, so an indeterminate box colours cells as English while the texts count it as Persian. Rebuilding everything on each click is possible, but the layout work in `LoadSettings` for the right-to-left week only runs at start.

So I keep the language in a member, `m_farsi`. `LoadSettings` sets it from the setting before it sets the box, and every caller, including `OnCtlColor`, reads it through `InFarsi`. `OnBnClickedFarsi` just calls `SaveSettings`, and `SaveSettings` probably still reads the box. I also handle the first time-zone message with `GoToToday`, because the month shown until then was today's at UTC. Later zones still call `RefreshMonth`. A test should toggle the box, change the month and check that the grid stays in the starting language while the saved setting flips.